The configuration module keeps its own one-off registry for the print hooks, exposed through a pair of set/get functions. The print layer's hooks should be reached through the program's shared link mechanism instead. That way configuration follows the same wiring as the rest of the frame, and there is one less bespoke global to install.

Today the configuration source holds a function-local static KonfigPrinting in an anonymous namespace. setKonfigPrinting copies a value into it and konfigPrinting returns it. KonfigModel's constructor copies checkPrintArea from it. frmKonfiguration::testPage calls PrTestSeite through it when that hook is set. The composition root probably calls setKonfigPrinting at startup. I want these lookups to go through links<KonfigPrinting>() from frame/links.h. The header comment already frames the struct as what the configuration needs from the print layer above the frame, so it fits the program-link idea.

I drop the static and both functions, and include frame/links.h in the model and dialog sources. In testPage I bind PrTestSeite by reference and test it before calling. An empty std::function must still mean "do nothing". The installer in src/app still needs a look so it fills the link rather than calling the old setter. A test should pin down that a new KonfigModel takes the installed checkPrintArea, and that testPage is a no-op when no hook is provided.